When the server sends a packet that ends the game for a specific reason and then closes the connection right away, the player sees "Connection to server lost" instead of the real reason. A common case is the server reporting a texture file the client cannot open. The real reason should be what the player sees. If that packet ends the game only by setting the quit flag, with no reason text, there should be no error box at all. The lost-connection message should still appear when nothing else has ended the game. This needs test coverage.

Right now, when MainLoop's poll finds a connection that was once up and is no longer connected, it sets `g_resource->errortext_` to "Connection to server lost" and breaks out. It does this without checking whether anything else already ended the game. Packets read in that same poll are handed to the parser first. A processor that sets `errortext_` and `quit_ = 1` therefore has its reason overwritten a moment later. Servers often say why and then close, so a final "Unable to open texture file" packet ends up shown as a lost connection.

The fix in the main loop is small. It sets the lost-connection text only if `errortext_` is still empty and `quit_` is not 1. A reason already given stays. A quit with an empty reason stays silent, because the quit flag alone means "end without a box". I prefer this over reordering the poll, for example checking the close before parsing. That would drop the server's last words entirely, and those are exactly what the player needs. Most of my work is in the ping-timeout test file, which until now only runs a connection with no parser.

That test harness needs a parser when a test wants packets processed. I'll add a global reason pointer, reset in SetUp alongside `g_closeat`. When it is set, ConnectionOnly builds a `cPacketParser` and registers a small processor for a filler type and a reason type. The client connection is then constructed with `resource.parser_.get()` rather than a null parser. When no reason is set, the parser is presumably still empty, so the existing tests should behave as before. I still need to check that `parser_` starts out null in the resource. The processor ignores filler packets. On the reason type it copies the reason into `errortext_` and sets `quit_` to 1, standing in for the client's real ending processors.

The hard part is making the client read the final packet and see the close in the same poll. If the close lands a poll later, the old code already behaves correctly and the test proves nothing. So the scripted clock, at its close point, first sends a run of whole filler packets. Their frames are sized from `cTcpioConnection::kBufferSize`, at most 256 bytes each, so they fill one receive buffer. The reason packet goes last, and then the socket closes. I'm relying on the buffer-size arithmetic to line the last packet up with the read that also meets end of stream. I should double-check how the framing helper counts its prefix bytes against `kBufferSize - 2`.

The test covers two cases. With the reason "Unable to open texture file: ship9", exactly one box must appear with that text, "Error" and 48. With an empty reason, no box must appear, which pins down the quit-flag check and not just the text check. In both cases the loop must finish within ten reads of the close, the peer socket must be gone, and `g_resource` must be null afterwards. Each case resets `g_reads`, `g_boxes` and the scripted steps so the cases don't leak into each other.

The existing test where a server simply closes must still produce "Connection to server lost|Error|48". That shows the fallback still works when no packet ended the game first. I'll keep it unchanged and run it next to the new one.